Several figure-building files each carry their own private helper for joining a list of strings with a separator, and the copies differ. One is hard-wired to ", " and another takes the separator as an argument. The figure descriptions and titles should all use one shared joining routine so the behaviour stays consistent and there is no duplicated code to keep in sync.

This file has a local `joined` that concatenates items with ", " and skips the separator before the first item. That check is on whether the output so far is empty, not on whether this is the first item. `vectors_mode` uses it twice: once for the listed vectors in the description, and once for the zero vectors that are not drawn. The truth-table file has its own `joined` with a separator parameter, and it needs " and " as well as ", ". A shared `msg::joined(items, separator)` in the platform msg header covers both. So I drop the local copy here, include that header, and pass ", " explicitly at both call sites.

I keep the separator explicit rather than defaulting it, so callers read the same everywhere. One edge case: the old loop tested `out.empty()`, so an empty leading item would suppress the next separator. The listed items here are "{} = ({}, {})" strings and never empty, but I should check whether the shared routine separates by position instead. If it does, zero-named vectors could format slightly differently. A test should pin the description text for a plain list of vectors, including one with a zero vector. Other copies of `joined` elsewhere in the project probably still need a look.